The packed scoring path for the edit metrics (Levenshtein, OSA, Indel) with short queries still copies every target into a transposed column layout before scoring. That layout is sorted by length within windows and padded to the longest target of each group of eight, so each call pays extra memory and setup, and it handles only 64 / W queries per kernel call. Jaro already reads the targets where they are. The edit metrics should do the same and score many more short queries per call. Results, including raw distances and normalized similarities, must not change.

Right now the PackedTargets constructor returns early for Jaro, but for the edit metrics it builds a whole second copy of the targets. It fills slot_target with the identity, then stable-sorts it by length inside windows of 512. It pads each group of packed_group_size slots to the group's longest length and writes the bytes column-wise into columns, with offsets and rows kept per group and lens per slot. view(first) then maps a starting target to the window holding it, and edit_packed walks eight targets per step with 64 / W queries in a single 64-bit lane. The copy costs memory for every padded group, and the indirection through slot_target scatters each result row. One lane of queries also leaves most of the vector width unused.

The kernel side is being rewritten so the queries fill the segments of two vectors, up to 512 / W of them. It steps through one target at a time and loads that byte's pattern entry from a per-lane table, which is the same shape the Jaro kernel already uses. So the new edit_packed takes the raw data pointers, target_lens and count, like jaro_packed. I could have kept the column layout and widened the query side instead. But the whole point of the column copy was to serve a target-parallel kernel, so once the kernel no longer needs it, the cheapest layout is no layout. PackedTargets keeps only the flags, metric, data and lengths, and its constructor becomes empty. view() and the window constant go away.

In score_packed_group the early return on first >= packed.count has to move ahead of the edit branch, because both kernels now take data + first, target_lens + first and count - first. Callers pass rows and normalized that point at the start of full rows, so I offset each by first. Either of them may be null, and the edit path can want distances only or similarities only. So I shift each pointer only when its array is present and pass null through otherwise. The old code indexed normalized unconditionally, which was fine only for Jaro.

Capacity now comes from a single cdist_simd::packed_capacity(width) for both kernels, so packed_group_capacity goes. packed_block_rows becomes a header constant of 32 rather than a function on the packed object, and the top-k and threshold callers lose their argument. cdist_block_rows for packed contexts now scales between 8 and 64 with nq / (4 * workers), instead of fixed values that depended on jaro. The larger edit capacity would be wasted if a block held only 16 rows, but small inputs still need several blocks per worker. worth_packing can no longer lean on packed_group_size. I keep its threshold at 8 with a comment that a handful of targets does not repay building the pattern tables.

Other places still need a look. I have to check for any remaining use of packed_group_size, PackedTargetsView or packed.view elsewhere, and make sure the SIMD header declares packed_capacity and the new edit_packed signature consistently. Since targets are no longer reordered, results land in target order directly. That should simplify things, but any code that assumed a sorted-slot mapping has to be gone.

Tests should compare packed against scalar results for all three edit metrics and for Jaro and Jaro-Winkler. They should cover every packed width, query counts below, at and above the per-call capacity, and target counts below 8 and not a multiple of 8. They should also cover empty queries and targets, nonzero first offsets within a block, and calls where rows or normalized is null.